The "clock times … to …" / "media times … ms to … ms" wording for disclosure entries is written out separately in several places: clip disclosure queuing, the CLI clip command and redacted-copy disclosures. Every kind of output should state its time range in the same words, and the wording should live in one place so the copies cannot drift apart.

In this file, TimesOf turns a ClipRequest into the times text. It takes the media milliseconds of nFirst and nLast from pIndex, asks CRecordingClock for the source's RecordingStart, and then builds the string inline. It writes clock times via ClockText when HasClock() is true and otherwise writes media times in ms. The same ternary appears word for word in the CLI's RecordClip and in QueueRedactedCopyDisclosure. I'll add one helper next to the other disclosure output functions, taking a RecordingStart and the two millisecond values, and have all three callers use it. Callers keep resolving the start themselves because the CLI already holds one.

The header only needs a forward declaration of RecordingStart. The implementation file has to include CRecordingClock, and this file must include the disclosure output header. The int64 values here pass as long long. A test should pin both branches: a source with a clock gives "clock times X to Y", and one without gives "media times N ms to M ms". The output should match the earlier text exactly.